The CGI program only answers with an HTML page. Scripts and other tools that want the generated routine must scrape the block out of the markup and unescape it, and they must spot an error by searching the page for it. Callers need a `format` form field that asks for plain text or JSON. A text answer should be exactly what the command-line tool prints. A refusal should carry a 400 status. HTML answers must not change by a single byte.

Right now `run_request` prints the page frame's start and flushes it before it reads any input. That way a request that stops the run still leaves a started page. Then it reads and checks the form and prints either the numbered error or the escaped routine, followed by the stamp and the credit box. With a `format` field the Content-type header depends on the form, so nothing can go out before the form is read. I'll read the form first and choose the format from it, and only then write anything. The HTML branch still has to come out byte for byte the same as before. A stopped or unreadable request must still leave the HTML page start no matter what format it named, because no format is known when reading fails. The return contract stays as it is: the stop comes back for the caller's message and exit status 1, and otherwise the status is 0. A refused text or JSON answer reports the refusal in a "Status: 400 Bad Request" header.

Escaping moves to wherever the block lands. It is HTML-escaped inside a page and JSON-escaped inside a string, and the text answer sends it raw. The JSON body needs a routine summary and a writer for the request fields. The fuzz harness should accept the new answer shapes. The tests should pin the text answer to the tool's stdout and the refused text answer to the tool's stderr under the 400 header, including the exact modes.